After I drag a column by its title to reorder it, the next ordinary click on a column title does nothing: no title-click event fires and the index column stays put. The drag itself should still not count as a click, but every real click afterwards should.

Right now SectionMoved sets FColumnMoved whenever the user drags a column. TitleClicked then throws away the next click and clears the flag, on the idea that the release ending the drag arrives as a title click. The header view probably never reports that release as a section click when a section was actually moved. So nothing clears the flag, and it eats the user's next genuine click: OnTitleClick is skipped and IndexCol is not updated. I am removing the flag from TitleClicked and SectionMoved, and the member from the class, instead of trying to clear it at some later point. The header already keeps drags and clicks apart, so the extra state only does harm.

The test drags the Name title to the left edge. It checks that Name becomes the dataset's first field and that no click was reported. Then one plain click on that title must report Name and set IndexCol to its column. The test also confirms that turning column moving off makes the sections unmovable.